Clean up the round-trip check for GAMESS input generation and the Z-matrix reader. The test skips the Cartesian position comparison for Z-matrix coordinates using a brace-less one-line if around an EXPECT macro. The reader picks its words from each row in duplicated ternaries. Both should be clearer with no change in behaviour.

In the GeneratedInputsReadBackToTheSameKeywordsAndAtoms test, the check that read-back positions match the originals to 1e-8 runs only when COORD does not start with "ZMT". Z-matrix output rebuilds its own frame, so only atomic numbers and interatomic distances (the latter checked to 1e-5) are compared for it. That guard is written as a one-line if with the EXPECT_TRUE as its body and no braces. EXPECT_TRUE is a macro that probably expands to an if/else of its own, so a dangling else is a risk, and compilers may warn about it. Putting the body in braces keeps the same logic and removes that doubt.

In ReadZMatrix, the reference index and the value are each taken with the same bounds-checked ternary, which yields nullopt when the row is too short. I'm replacing both with a small lambda that returns an empty string_view past the end of the row. This still gives nullopt only if ParseInt and ParseDouble reject an empty string, which I still need to confirm. A short row should then still produce the "cannot be read" error. The existing round-trip test reads back only generated, well-formed inputs, so it does not cover the short-row path.